The loft and category choosers on the main window have no hover help. The comment in OnInitDialog says their markup tooltips ("Lista Hodowli", "Lista Kategorii") are added there once the tooltip window exists, but they never are. Users should see explanatory balloon tips over both choosers.

Today CMainDialog builds its pages in OnInitDialog and leaves only a comment where the choosers' markup tips belong. PreTranslateKey also holds a note that the tooltip sees the window's messages first and that keys hide it. The tooltip class exists elsewhere, but the dialog owns no instance of it, so nothing gets attached. I give the dialog a tooltip it owns outright, held in a std::unique_ptr and made in the constructor. That keeps the header light with a forward declaration, frees it with the dialog, and avoids a bare global. A ToolTip() accessor lets pages reach it later.

The tip window can only be created in OnInitDialog, after CreatePages, because Item(kLoftCombo) and Item(kCategoryCombo) have to exist by then. The implementation file needs the QXToolTip include. The markup strings can live as constants in that file's anonymous namespace. A test should check that each combo gets exactly one tip with its text. It should also check that a key press hides the tip through its event filter without breaking Enter in the notebook browser.